Each time the program exits, its backup overwrites the previous one at the same fixed name in the data folder's bak folder, for both the local database copy and the server dump. One bad or empty backup therefore wipes out the only good one, and there is no way back to yesterday's data. I want the exit backups to keep their earlier generations: the newest stays under the usual name, older ones are kept up to the last ten, and anything left behind by an interrupted backup is cleared away. A copy to a file the user chooses should still simply replace that file. The backup folder the program creates inside its data folder should be readable only by its owner.

Today `exitBackup` writes either a pg_dump of the server to `serverBackupPath()` or a VACUUM INTO copy of the local database to `exitBackupPath()`. Those paths are the fixed `bak/clcrm.dump` and `bak/clcrm.db` under the data folder. Either way the result lands in a part file beside the target and `part.moveOnto(target)` renames it over whatever was there. The user-driven `copyTo` takes the same route. So the previous exit backup is destroyed the moment the next one succeeds, and a backup that succeeds technically but holds the wrong data leaves nothing older behind it. `prepareFolder` also creates the folder with `QDir().mkpath`, so its mode comes from the umask, not from the program.

The generation logic belongs in one place that knows the naming, the limit and what counts as a leftover, so I am moving it into a `BackupGenerations` module. The two path functions now just ask it for `localBackup()` and `serverBackup()`. That way the code that lists and prunes generations cannot disagree with the code that writes them. Folder creation goes through `FileModes::makeFolder`. The intent is that a folder inside the data folder is its owner's alone, while a shared folder follows the umask, and that decision stays in one place rather than in every caller of mkpath.

`copyTo` and `exitBackup` already share the part-file-then-rename shape, so I am replacing the bare `moveOnto` with a small `putInPlace`. It takes a `Replaced` value: `Kept` for the exit backups and `Gone` for a copy to a chosen file, which should never grow a trail of numbered siblings. `dumpTo` gets the same parameter, because it serves both `copyTo` on a Postgres source and the server exit backup.

Order matters. With `Kept`, the current file is set aside as a generation first, and if that fails I return the failure without moving the new part onto the target. The old backup then stays where it was instead of being overwritten. Only after the rename succeeds do I prune down to the limit. Pruning returns nothing I act on: a stale extra generation is harmless and should not turn a good backup into a reported failure. Leftovers from an earlier interrupted run are removed before a new backup starts. On the local path this happens after `prepareFolder` and before the check that the target is not a folder. On the server path it happens before `dumpTo` runs. I still need to check whether `dumpTo` creates the bak folder itself; `removeLeftovers` probably copes with a missing folder, but that is worth confirming.

The folder check, the empty unique part file VACUUM INTO needs, and the `aside`/`whileWorking` handling all stay as they are. Only the final step changes. `serverWithoutDump` and the Postgres branch that goes to `ServerDump` keep their behaviour.

Tests should pin down several things. After more exit backups than the limit, only the newest generations remain, and the fixed name holds the latest data; I can check that by counting rows in the copy. A stray part file from an interrupted backup is gone after the next one. `copyTo` onto an existing file replaces it and leaves no generations. The bak folder is created owner-only under a permissive umask, while files in a shared folder still follow the umask. Where a server is available, the server dump should keep its generations the same way.